Every command the bar runs on a page, LOADURL included, sets the page library up again in the host page. By our own estimate this adds as much as a third of a fill to each command. The bar should keep one page layer per host page from command to command, while its readings still expire between commands. The LOADURL benchmark then has to stay honest. It must still see when the command really ends without slowing the command, and its description of what LOADURL adds to a fill must match the new behaviour.

Today `TBarForm::CommandHost` builds a new `html::WebEngineBrowser` for the host page on every command and holds it in a `unique_ptr` inside `Held`, so the page library is set up in the page once per command. I want one layer per host page, kept in the form and handed out as a `shared_ptr`. When the host page changes, I reset the old layer before making the new one, and I hold the page in a `QPointer` so a page that has gone away never matches. `Held` then shares the layer rather than owning it, which means the layer outlives the command.

That breaks how `BM_LoadUrlWeb` detects the end of LOADURL. `WaitForLoadUrl` hooks `QAbstractEventDispatcher::aboutToBlock` and watches `page.scripts().count()`. It relies on the layer adding a script to the page's collection while the command runs and taking it away when the host is released. Once the layer persists, the count no longer rises above the idle value and drops back per command, probably not at all. The wait would either time out or finish too early, so I need a different end signal.

The page itself can announce the last write. Before the loop, I install a small script once with `RunInPage`. It adds an `input` listener to the last input, `f299`, and sets `document.title` to "filled " plus a running counter on each event. In the wait I connect to `QWebEnginePage::titleChanged` and stop when a title starts with "filled". That title reaches this process as a signal, so the wait never calls into the page. The comment there records that calling into the page slowed the command from 10 ms to 56 ms, because the command ran inside that call's wait. The wait stays a plain event loop with the 100 ms wake timer so the `kWaitMs` deadline is still seen. With that, the `aboutToBlock` spy and its include can go.

This rests on two assumptions. The first is that the fill writes `f299` last and fires input events as typing would, so the title change really marks the command's last write. I should check that against the fill's order of writes. The second is that `titleChanged` only fires on a real change, which is why the counter matters: without it, a second fill would set the same title and emit nothing. I connect only inside `WaitForLoadUrl`, so the plain `FillPage` timings also retitle the page but can't end a later wait. One thing still needs a look: whether the clearing in `TimedFill` dispatches `input` on `f299`. If it does, that happens before the connection exists, so it should be harmless. The listener also survives only as long as the document, so a reload between iterations would lose it.

The benchmark's description of LOADURL has to change as well. LOADURL's overhead is now just the call through the external object and the command's turn in the queue. "fresh_fill_ms" stays as the cost a command would carry if it rebuilt the layer, which is the comparison that justifies keeping the layer. The form's header needs forward declarations of `QWebEnginePage` and `WebEngineBrowser` for the new members.

For testing, the benchmark must still throw "LOADURL did not end" if the title never arrives within the deadline, and `TimedFill` must still throw if the writes did not reach the page. Beyond that, repeated iterations should each see a new title. The command time should come down toward the plain fill time, since the setup cost is no longer paid per command.